The route runner cannot open treasure chests. A route can walk to, talk to or duel a map object, but it has no way to say "open the chest in this slot on this map" and wait until the chest really is open. Routes need this to collect chest items.

Today fieldCode sends each goal kind to a walker: Slot goals go through walkTowardsSlotFrom, Cell goals through walkOntoCell, Grind goals through walkTowardsNearestEnemy, Reload goals return their own codes, and anything else falls to eventCode. noteGoals moves a goal on once its condition holds. Walking into a chest is not enough, though. The player has to be beside the chest and press decide, and from the Chest comment that press is probably a jump into it, so it must not come while the player is already airborne. So I give the goal its own handler in fieldCode, which calls a chest routine that walks towards the slot. Once the player stands orthogonally next to the chest, it keeps the walking direction and adds kInputDecide only when gPlayerVSpeed is zero.

Completion should not depend on where the player stands. It should depend on the game's own chest flag. In noteGoals I look up gMapObjects[goal->slot].index and range-check it against kChestCount before reading gChestFlags. The goal finishes only when the player is free, gCurrentMap equals goal->map, and the flag is nonzero. The route loader also has to accept "chest map slot" with the same slot bounds as walk, inn and duel. A test should pin down that the goal stays pending until the flag flips, and that a slot whose index is out of range never completes.